With the "retries" or "resume" options set on a client, put and get still behave as a single attempt. A dropped connection fails the transfer outright and loses any partial data. Transfers with these options should reconnect to the same server, retry, and keep partial data. When a transfer finally returns False, the log should say how many attempts were made.

Today a transfer entry point fetches the client's options and runs one attempt. An upload holds the client's CallGuard and calls points::upload; a download stages through download_staged. On failure, transfer_failed either raises or logs the returned-False record. Nothing checks "retries" or "resume", so neither option changes behaviour. I'm declaring survives_drops in this header; it hands back the options only when one of the two is set, so the callers can branch before taking the usual single-shot path. The surviving paths take the instance (self), not the client, because a reconnect replaces the client. For the same reason, the download's contract call must receive the client of the current attempt. That is why ContractTransfer takes both a client and a progress callable, and why the staged download runs on that client. Whoever calls it probably has to take the CallGuard inside that callback, per attempt.

The attempt count has to travel back to the failure path. I'm adding a defaulted attempts parameter to transfer_failed, where 0 means only one attempt was possible. log_returned_false needs the same parameter. The caller's reporting_outcome needs somewhere to keep the count beside the options. Tests should cover the following. A drop mid-upload should reconnect and finish. A download should leave the local file as it was if every attempt fails. The False log should report the attempt count. Clients without either option should still take the old path.